When search results are piped to another program, the output can run to hundreds of megabytes. A small pipe makes the writer wait for the reader on almost every write, which slows the transfer. Standard output should move through a pipe in much larger pieces wherever the system allows it.

Today the platform layer only writes to standard output as it is. On Windows it also switches the C runtime to binary mode. Nothing touches the pipe's capacity, so a long result stream stalls on each fill. I'll declare one more platform call, WidenStandardOutputPipe, next to WriteStandardOutputAsIs. ResultPrinter calls it once in its constructor, only when console_ is set, before the row-format setup. It reports nothing and changes nothing when standard output is not a pipe or the pipe is already at least as large.

On Linux the target is up to 1 MiB, lowered to the system's limit if that says less. On Windows a pipe keeps the size it was created with, so the function is an empty body there. I'm not adding error reporting, because a failed widening costs only speed. A test should check that a non-pipe standard output and an already-large pipe are left untouched, and that output bytes are unchanged.